The large-page benchmark judges each comparison with the bare view as a bare "met" or "NOT met" on two medians, and that verdict is not trustworthy. Rounds that failed are only mentioned in the detail text and never weigh on the verdict. A print that reached no page is turned into an infinite time, so when the bare view's print fails under heavy load, the resulting ratio means nothing. I want these verdicts to come from the same shared judgement as the other benchmarks. It should see every round's figure and know how many rounds failed, so a failed run can never look like a pass.

Today `reportRatio` takes two doubles, ours and the bare view's, which the caller has already reduced to medians for the round-based comparisons. It passes them to `ratioVerdict` against a goal of 1.5. In `measureLargePage`, the number of failed rounds goes into the `size` string as "N rounds failed", but only as text. The verdict is computed as if every round had succeeded.

The print comparisons are worse. `printBoth` maps a negative `firstPageMs` to positive infinity through the `shown` lambda, then hands that to the ratio. If only the bare view's print failed, our time divided by infinity probably comes out tiny and reads as met. If both failed, the ratio is undefined. The comment I want to write says it plainly: the bare view's print, beside a heavy load, may end without a page. That is exactly when the figure is least trustworthy.

The other benches are moving to a shared header, `BenchVerdict.h`, with `judgeRatio` and `judgeBound`. `judgeRatio` takes the raw samples, a reference name and a failure count. So I will change `reportRatio` to take the vectors of per-round figures and a `failed` count. Inside it, I call `judgeRatio` with a label built from `what` plus the load, the reference "bare view", the 1.5 goal, `failed` and the unit. The report line still shows `median(ours)` and `median(theirs)` with no decimals. The figure passed to `report` is still that median only when the unit is "ms", and 0 otherwise.

I could keep the medians at the call sites and pass only a failure count. But then the shared judgement cannot look at the spread or the number of samples. Passing the vectors is what the other files do, so the verdicts stay comparable across benches.

For the four round-based comparisons, I pass `ms`/`bareMs`, `peak`/`barePeak`, `settled`/`bareSettled` and `after`/`bareAfter` directly, each with `failures`. For the prints, a failed print becomes an empty vector rather than infinity, so no fake figure exists. That removes the only use of `std::numeric_limits`, and the `<limits>` include can go.

Ours counts as one failed round when `po.firstPageMs` is negative. A bare-view failure just leaves `theirs` empty. I will need to look at how `judgeRatio` treats an empty reference; it probably reports no verdict rather than a pass, and it must not come out as met. The print memory comparison passes single-element vectors of `peakMb` with the same `oursFailed`. Its peak is still recorded even when no page came, so whether that pairing reads well is worth checking.

A test, or at least a run under heavy load, should pin down three things. First, when a round fails, the verdict line no longer says met on the strength of the surviving rounds alone, if that is how `judgeRatio` treats `failed`. Second, a bare-view print with no first page gives no passing verdict for "print, to the first page printed". Third, the printed medians match what the old code printed for the same samples, so the report's figures do not shift while only the judgement changes.